The main window is awkward for everyday use. It opens at a fixed size that can be larger than the screen. There are no menus, no keyboard shortcuts, no recent files, and a model cannot be dropped onto the window. The statistics show raw general-format numbers in captions of fixed width. Selecting a seam gives no feedback. Flipped or overlapping layouts go unreported. Saving gives no sign of what was written or where. I want the window to fit the screen and to be titled "Tarnwick" plus the model. I want menus that follow the run and selection state, readable statistics and layout warnings, and a save message that names the files written and the folder.

Right now the constructor sets up the form, titles the window "Tarnwick UI" and keeps whatever size the form gives it. The old test pinned that size at 3785 by 1033, which overflows most screens. The statistics slot formats normBLen and packingEfficiency with a bare arg(), so values come out in general format with six significant digits, for example 1.23457e+07 for 12345678.9. `seamSelectionChanged` and `seamSelectionCleared` are empty. `saveButtonPressed` calls `pipeline_.save()` and tells the user nothing. The store-view button is wired straight to the 3D viewer's slot.

For sizing, I leave the form's size alone and only shrink it in the constructor. I take the primary screen's available geometry and clamp width and height to nine tenths of it with std::min. I guard the lookup so nothing happens if there is no primary screen. The statistics labels lose their fixed geometries, and the form lays them out in a horizontal layout so no caption is cut off. The window then calls a helper that sizes the captions and check boxes to their texts. normBLen gets three fixed decimals and packing efficiency two. That keeps the bar from jumping width as values change.

Two new permanent status-bar labels sit before the run panel. One shows the selected seam's label; the seam slots set it and clear it. The other shows layout warnings in bold dark red, built from `stats.flipsFound` and `stats.overlapsFound` and joined with "and". It is empty when neither flag is set. Both seam slots also call `updateControlStates`, because glue, reattach and clear-seam actions depend on whether `viewer2D()->selectedSeamIndex()` is non-negative.

The menus get built in their own source file, and the actions are found by object name through an `action(name)` lookup. That way `updateControlStates` can drive them from a small table of name and enabled pairs instead of member pointers for every action. A missing action is just skipped. Open stays available whenever no run is going on. Save, run and step need a loaded model, and reload needs a file. Clear-seam does not depend on the runner. The recent-files submenu is disabled while running or when the list is empty. Drag and drop needs `setAcceptDrops` on the window and an event filter on the 3D viewer. The viewer probably takes drops itself otherwise. `loadFinished` updates the window title, and the store-view button goes through a window slot so the window can react as well.

For saving, `pipeline_.save()` returns nothing I can use, so I check the files afterwards. I record the time before saving, then look at export.svg, export.obj and export3D.png via `pipeline_.resultPath`. A file counts as written if it exists and its modification time is no earlier than one second before the save. That slack covers coarse filesystem timestamps. The message names the written files and the native-separator folder. It adds a "not written" note that points at the console, and says "Nothing was saved" if no file qualifies. Save now also returns early when the model has no charts.

The header needs the new methods, members, event overrides and forward declarations. The tests change too. The title check becomes "Tarnwick". The fixed window size and label geometries are no longer asserted, and the 2D view's scroll bar policy is now as-needed. A shown window should display fixed-decimal statistics that fit their labels. Setting `flipsFound` should put text in the warning label. Seam selection should fill and clear its label and toggle the seam actions. Action enabling should follow the running and model state.